A value observation over a table in an attached database (or, on a queue, a temporary table) never wakes on writes when its query reads no column of that table. Examples are `SELECT count(*) FROM x` and `SELECT EXISTS (SELECT 1 FROM x)`. SQLite reports such a read without a schema, and today it is recorded as a read of `main`. A later `INSERT INTO aux.x` therefore does not match, and subscribers keep seeing stale values. Such reads should match a write of that table in whichever schema it lives. Callers should also be able to tell how many schema changes a connection has announced.

At present the authorizer callback takes the schema argument SQLite passes and defaults it to "main" when it is null. It then records every read and write as a (schema, table) pair in `DatabaseRegion::tables_`. `intersects` compares those pairs exactly. For a read that touches no column, such as a bare count(*) or an EXISTS subquery, SQLite gives the table name but a null schema. The region ends up saying `main.x` while the write says `aux.x` or `temp.x`. They never meet, so the observation misses the change.

Guessing a better schema in the callback won't work, because the authorizer has no means of knowing which schema SQLite resolved the name to. The honest record is "table x, schema unknown". So I'll give the region a second set of bare table names, `anySchemaTables_`. The callback inserts into it whenever the schema is null, and into the qualified set otherwise. A bare name meets a qualified entry with the same table name, and it meets another bare name with the same name. That check has to work in both directions within `intersects`, so I'll factor out a helper that asks whether a region holds a table of a given name in any form. Names are already folded for case, and the bare set must be folded the same way. `isEmpty` must take the new set into account, `formUnion` must merge it, and `fullDatabase` still short-circuits everything.

This widens matching slightly: a write to `main.x` will wake a count(*) over `aux.x`. That is a spurious refetch, which is cheap and correct. The current behaviour is a missed one. Some callers probably want to know whether a region stays inside certain schemas, for example whether it touches only temp. For that I'll add `liesWithin`. It must answer false for the full database and for any bare name, since neither can be placed in one schema.

Separately, I'll count schema-changing actions on the authorizer and expose `schemaChangeCount()`. Other code can then notice DDL, ATTACH or DETACH between two points without inspecting regions. A header change adds `<cstdint>` and `<initializer_list>`. Existing tests that expect a count(*) to record `main.log` need to expect a bare `log` instead.

For tests, I'll run an observation over an attached "aux" database for both writer kinds, and over "temp" for the queue only, since temp tables are per connection. It should cover both count(*) and EXISTS queries, insert into the qualified table, and expect deliveries "0" then "1". A unit test on `DatabaseRegion` should show that a bare name intersects a qualified table of the same name in either direction, regardless of case, and does not intersect a different name.